Contaminants can be carried overland and a soil mass is kept per layer, but they cannot be moved through the soil column or carried attached to eroded sediment. Those processes need per-constituent storage that is never set up. Soil layering is worked out only when contaminants come from the mapping table. Card combinations the physics cannot support are accepted without a word. I want soil-column and sediment-attached transport to run in both table and uniform modes. Unsupported combinations should stop the run with a clear message, and mass balances should start from a consistent state.

Today `Read_Overland_Contaminants` sets the soil layering only in the mapping-table branch. It fills in `top_layer_depth` and `mixing_layer_depth` when they are zero under Green-Ampt or redistribution. It counts `con_soil_layers` from the infiltration method and allocates `THETA`/`THETAS`. The uniform branch does none of this. `malloc_basic_constituents` grows `soil_mass` and `soil_conc` per constituent. It has nothing for a dissolved fraction per layer, nothing for mass that exfiltration brings to the surface, and nothing for mass held on sediment classes. The new soil transport step needs all of this. That step reads `sct_mass`, `sct_conc`, `sct_fd`, `soil_exfil_vol` and the layer moisture, and the pore-water uptake reads `soil_fd[i][j][1]`.

I am lifting the layering block into a setup routine of its own and calling it from both branches. The table branch calls it after `ReadContaminantMasterTable`. The uniform branch calls it before the announcement. The routine runs when the table has contaminants, when soil erosion is on, or when soil transport is on. I prefer this to copying the block into the uniform branch. The layer rules then live in one place, and the `!THETA` guard already stops a second allocation. The same routine allocates the per-class sediment volume arrays when `sediment_contam` is set, and the size-plus-one outlet vector. It guards these on `ov_sed_vol_susp` being unset, so a second call does nothing.

In `malloc_basic_constituents` I allocate the work arrays once, before the `n <= 0` return. They are sized cells by `L`, since transport runs one constituent at a time, and they are guarded on `sct_mass` being null. The per-constituent arrays grow alongside `soil_mass`. `soil_fd` is per cell and layer, `soil_exfil_dmt` is per cell, and `SOIL_EXFIL_MASS` is one total per constituent. When sediment contamination is on, the totals and per-cell arrays grow too. The class arrays are sized by `num_sed_classes`. `ov_fd` starts at 1.0 because no mass is attached before the first partitioning. A zero there would treat all mass as attached until that partitioning.

The card check runs the rules in a fixed order and reports only the first one that fails. Soil transport needs Green-Ampt, redistribution or layered soil. Soil transport also needs overland transport, from the input flag, the option or nutrients. Sediment contamination needs soil transport, soil erosion and overland transport together. On failure the check prints the message to stdout and calls `raise_stop`. I keep the texts as named message constants so the tests can match them.

`init_ov_constituent_mb` has to seed `sed_bound_suspended_mass[i][j]` with the initial mass, as the total of the cell's water. It is guarded on that row being allocated, so runs without sediment are untouched. Other code probably reads that array's initial value when it books the first step. That still needs a look. I also need to confirm that `soil`, `L` and `cells` are in scope at the top of `malloc_basic_constituents` as I expect.

Tests should cover these cases:
- Each refused combination prints its own message and stops.
- A valid combination passes.
- Uniform mode with soil transport gets the same `con_soil_layers` and `THETA` shape as table mode for each infiltration method.
- Redistribution gives 1 to 3 layers, depending on how the depths differ.
- Adding constituents twice leaves `ov_fd` at 1.0 and the class arrays sized to `num_sed_classes`.
- The setup is idempotent.
- At start, the suspended mass equals the dissolved mass per cell.